When a copy of the program is already running, a new launch hands over to it instead of opening a second panel. If that copy is in the middle of quitting, the handover can go wrong. The new launch asks it for its panel, but the old copy never answers and then goes away. The user then gets an error or no panel at all, even though nothing else is running any more. In that case the new launch should notice the old copy is gone and show its own panel. The old copy should still exit cleanly.

Today a second launch looks for the running copy's local socket, connects and asks it to bring up its panel, and the existing handover test covers the happy path. A sibling test I am writing next to the shell tests covers the other extreme: a copy that holds on and never answers. There the launch eventually gives up, shows a dialog saying the program is running but not responding, and exits with 1. The gap is the window in between. The new launch's connection can sit in the old copy's backlog while that copy is shutting down. The old copy then exits without ever taking the connection, and the launch probably treats the dropped connection the same way it treats a silent one. I need to check how the launch logic tells "no answer yet" from "the other side is gone", because only the second case should make it fall back to starting on its own.

The hard part is reproducing that window reliably. A sleep before sending SIGTERM would be guesswork, and on a slow machine the new launch might not have connected yet. So I freeze the running copy with SIGSTOP, start the next launch, and wait until the kernel shows a connection queued against the old copy's listening socket. Only then do I send SIGTERM followed by SIGCONT, so the copy wakes straight into quitting with an unanswered client waiting.

To see the queued connection I read procfs rather than trusting a socket name from the program. The socket's kernel path is where it was created before being moved into place, so the advertised name would not match. I collect the socket inodes from /proc/<pid>/fd. Then I find the line in /proc/net/unix whose flags are 00010000, meaning listening, and whose inode is one of those, and take its path. Pending connections that nobody has accepted show up with that same path and inode 0, so counting those tells me the next launch is waiting. Lines with only seven fields carry no path and are skipped. The header row has eight fields but can never match either flag or inode test. Paths with spaces would confuse the field split, but a temporary home should not produce them.

The test should pin down several things. The next launch is still running once its connection is queued, so it has not already given up or opened a panel early. The old copy, after SIGTERM and SIGCONT, exits within the wait with code 0, so a pending client does not spoil a clean quit. The next launch then ends with exactly one visible window, and that window stays up for 500 ms rather than flashing. Finally, terminating it gives exit code 0.

If the next launch dies instead, I want its reason in the failure. So I give it separate channels and fail with its standard error. The wait loops also stop as soon as the process leaves the running state, so a crash does not cost the full 60 seconds.

Cleanup must handle a process left stopped by a failed check. The scope guard sends SIGCONT before killing each process that is still running, then waits briefly. That needs csignal and sys/types for kill and pid_t, plus QRegularExpression and QSet for the procfs parsing. The program's launch path itself also has to change so that a lost connection leads to a normal start. The never-answering case must keep its dialog and exit code 1.